The daily report takes the opening hour as text and parses and trims it itself. The settings are moving to typed fields, so the opening hour becomes an optional whole number. The report's hour columns should take that value directly. They should still refuse a missing hour or one outside 0 to 23, and not print when that happens.

Today HourTexts takes a QString. It trims it and runs toInt with an ok flag. It throws std::invalid_argument when parsing fails or the value is below 0 or above 23, and otherwise builds 24 hour labels counting from the opening hour and wrapping modulo 24. The Settings struct now holds openHour as std::optional<int>, with none until a row has been read. Keeping a string signature would make callers turn the number back into text just so this function can parse it again. So the parameter becomes std::optional<int>. Parsing belongs with whoever reads the row.

The edge cases narrow down. An empty optional and out-of-range values still throw, and the message now shows the number or "none". Text like "abc" or "9.5" can no longer reach this function at all. The header comment and the tests need updating to match. The tests should check that 9, 0 and 23 still produce the right columns. They should also check that none, 24 and -1 throw. The report test's broken-hour case now sets the hour to nullopt.